The test fixture's code does not follow the project's formatting rules. Some calls run past the line limit and are wrapped differently from the rest of the sources. I want it laid out the way the formatter expects, with no change in behaviour, so that formatting checks and later diffs stay clean.

In the fixture, `makeUniformBase` opens its `ASSERT_EQ` on one long first line. That line holds `CreateDatabaseFromScript` with the script path under `TAVIK_SOURCE_DIR`. The static `clients` helper starts its `QStringLiteral` query inside `exec(path, ...)` on the first line. Both lines are wider than the other sources now allow. The neighbouring sources are being re-wrapped in the same pass: one-line function bodies are being split, and long argument lists and chained calls are being broken. So this file needs the same treatment, or the formatter will keep flagging it.

I will only move tokens. In `makeUniformBase`, `CreateDatabaseFromScript(...)` starts on its own line after `ASSERT_EQ(`, with `std::string()` as the second argument. In `clients`, the query literal moves under `path`, and `.arg(QLatin1String(table))` stays attached to the literal. The SQL text, the assertions and the `table` default of "CLIENTS" stay exactly as they are, and I am not renaming or restructuring anything here. The right check is that the formatter leaves the file unchanged and that the existing tests still build and pass with the same expectations. No new test is needed, because behaviour does not change.